On Windows the tool cannot open files whose full path is longer than the classic MAX_PATH limit. Reading or writing a file deep in a nested directory tree, or one with a long name, fails with a path-not-found style error, even though the file exists and the system can handle such paths. Both reading and writing should work for long local paths and long network (UNC) paths, including relative names that only become long once resolved. Device and pipe names, and names the user already writes in extended-length form, should keep working unchanged.

Today open_for_reading and open_for_writing convert the UTF-8 name with wide_from_utf8 and hand the result straight to CreateFileW. Without the \\?\ prefix, CreateFileW holds the path to the classic MAX_PATH limit, so a long path fails however deep it sits. The fix belongs in one place that both openers use: a helper that turns a name into the form the system should receive. That form is the plain wide string in the common case, and an extended-length path when the resolved path is too long. I'd rather do this than always prefix every name. An extended-length path is passed through without normalization, so it has to be absolute and fully resolved. Keeping short names as they are also leaves error messages and behaviour unchanged for the usual case.

To decide, I ask GetFullPathNameW for the needed size first, which also resolves relative names against the current directory. I use a threshold 12 below MAX_PATH, because the limit for folders is 12 characters lower than for files, and leaving that margin costs little. If the size is within the threshold, or the call fails, I return the wide name unchanged and let CreateFileW report any error. Otherwise I fetch the full path and check that the returned length is nonzero and below the buffer size. A full path starting with two backslashes is a UNC path. Its leading backslashes are replaced, so it becomes \\?\UNC\server\share. Any other full path just gets \\?\ in front. Names already starting with \\?\ or \\.\ are returned untouched, so pipes, devices and explicit extended-length names still work.

Tests should open and write a file under a directory tree whose full path is longer than MAX_PATH, reached both by an absolute name and by a relative one. They should confirm that a short path still opens as before and that a \\.\ name is not rewritten. A UNC case would be worth covering if a share is available.